When a speech service token cannot be fetched, the user sees only "请求服务Token失败" with no hint of the cause. A stalled token host also makes the request wait out the ordinary long network bound three times over. Failures should say why, naming the token service, and a stall should fail fast and only once.

Right now EnsureSpeechToken returns the cached token when it has at least ten seconds left. Otherwise it makes up to three requests through RequestSpeechToken, 100 ms apart. Each request is built with CCurlHttpQuery and gets no timeout of its own, so it probably falls under the general service bounds. When every try fails, the caller can only print the fixed text, and a stall costs three full bounds. I'll give the token host its own short bound through a new TokenTimeoutMs setting. A request that times out marks the host so it is not asked again within the same call. Close-without-answer, an error status and a non-JSON reply keep their three tries, because those may clear quickly.

To report the cause, I'll keep the last failure text per account in SpeechTokenCache. It holds the curl error text prefixed with the token service name, or "回复不是JSON", or the service's rejection Code ("no token" when there is none). The text is cleared on success and by Clear(), and it sits under the same mutex as the entries. A map keyed by access key ID fits the existing design better than a global. Tests should check the request count and failure text for each fault, including a stall costing one request. They should also check that a short token bound wins over a long total timeout and that a later success empties the failure.